Most engine tests drive the harness with one fixed block size, but they still have to wrap that number in braces, as if passing a list. The braces suggest a sequence of block sizes where there is only one. They also make the rare tests that really cycle through several sizes, such as the one that feeds blocks longer than the prepared maximum, harder to pick out. I want the harness's run call to accept a plain block size for the common case. The multi-size form should keep working unchanged, and every test should behave exactly as it does now.

Today the test harness's run method takes a buffer and a braced list of block sizes. Almost every engine test passes a single number, such as { 64 }, { 512 }, { 480 } or { blockSize }. Only BlocksLongerThanThePreparedMaximumGiveTheSameOutput passes a real sequence, { 1000, 4096, 1 }, and there the point is to vary block lengths. The parameter is probably an initializer list or a vector that run cycles through as it walks the buffer. With a single entry, each block is just that size.

This is a readability problem, not a behaviour problem. The braces make every call site look like it tests a block pattern, so readers have to recognise that one element means a constant block size. I want the call to say what it means: run this buffer in blocks of N.

I could make the list parameter a defaulted block-size argument, or rename the multi-size variant. Both would touch the one test that needs a sequence and gain nothing. I prefer adding a second run overload that takes a single int and forwards to the existing one with a one-element list. The semantics stay defined in one place, and the multi-size call keeps compiling as it is. I need to check overload resolution. A braced { 512 } could bind to either an int or an initializer_list<int>. Overload rules prefer the initializer_list for a braced argument, so any leftover braced call would still resolve, probably to the list version. I am converting all the single-size calls anyway so the style is uniform. A bare integer like 512 or blockSize does not convert to an initializer list, so it picks the int overload without ambiguity. If the list parameter is a std::vector rather than an initializer list, the same reasoning holds, because a plain int does not implicitly become a vector.

Edge cases are mostly inherited. The new overload must not change how the final short block is handled when the buffer length is not a multiple of the block size. It should also behave the same for the empty-buffer case in ABlockOfNoSamplesChangesNothing, which has its own call path further down that still needs a look. Forwarding straight to the list version guarantees this, and I should not add a separate loop. A zero or negative block size is as invalid as it was before, and the overload should not hide that.

The other file to change is the harness header or source that defines EngineDriver (and possibly the reference driver used alongside it), to add the overload. Every test in this file that passes a single size then switches to the plain form. These include the predelay rate test, the mix-zero test, the ducking and wet-reading meter tests, the finite-output sweep, the non-finite parameter and NaN reset tests, the channel-count tests, the repeated-prepare test and the algorithm-switch fade test. Other test files that call run with one braced size could be updated the same way for consistency, but they should compile either way.

For verification, the whole suite should pass with identical expectations, since no assertion values change. The test that mixes block lengths, comparing a 64-sample reference run against 1000, 4096 and 1, is the one that pins down that the list path and the single-size path agree. It compares reference.run with a single size against harness.run with a sequence. If that stays green, the forwarding is correct.